Two problems in file previews and recoveries. A preview reads by the file's runs and ignores the file's size, so a small file shows the slack bytes that follow it in its last cluster, data that is not part of the file. Separately, when the app quits while a recovery is still writing, nothing stops that work in an orderly way. A half-written file could be left in the target folder. On exit, a running recovery should stop at its next piece and leave neither a cut file nor a temporary file behind. Any recovery that starts after that point should write nothing.

At the moment a preview returns bytes from the head offset onward, limited only by the requested maximum (default 65,536, capped at 1 MiB) and by how long the runs are. The size in the row is ignored. The existing cases show this: "the largest u64: capped" passes "4096" as the size and still expects 1 MiB starting at offset 1. A file of 100 bytes in one cluster therefore previews as the full cluster. The fix is to make the size a limit alongside the max and the run length, and to measure it from the head offset. In the new case with size "700" and head offset "512", the expected result is data(512, 700), which means 700 bytes starting at 512, not the file ending at byte 700.

Once size becomes a limit, every older case that relied on the runs or the cap to decide the length needs a size large enough not to interfere. I'll add kWhole, the size of the whole data run, and use it in those rows. The sparse cases and "a read that fails midway" need it too. "head offset past the runs" can stay at "4096" because it returns nothing regardless. "the first run unreadable" keeps whatever size row() fills in by default, which should be fine since it also returns empty. I should check what that default is so it doesn't turn out to be zero. Two new cases test the size directly: a file shorter than its cluster, and a size counted from past the head offset. Resident rows already carry their own size, and I expect them to behave as before.

The second need is the shutdown path. A recovery runs on a worker thread and writes to a hidden temporary file, which gets its real name only when it is committed. The helper tests for the output folder cover that commit behaviour. If the process exits in the middle, work can be lost partway. I want a call, app::stop_work_before_exit(backend, bound), that raises the stop, refuses new recoveries, and waits up to the given bound for running work to finish. It returns whether the work finished in time. A bounded wait is better than joining forever because a read stuck on a failing disk must not keep the app from closing. It is also better than simply setting the cancel flag, which on its own gives no guarantee that the temporary file has been removed before exit.

Some edge cases need care. A recovery held inside a single read cannot react to the stop until that read returns, so a short bound has to report false without disturbing anything. A longer bound called later still has to succeed once the read is released. The recovery's reply should be a normal success, not an error, because stopping at shutdown is not a failure. The target folder must end up completely empty: no committed file and no leftover file with the partial prefix. After the stop, a new recover_files call should succeed with "written" equal to 0 and create nothing.

For the test, I'll hold the read at kDataLcn * kCluster using HeldRead, which is the helper the scan tests now share after being renamed from HeldBootRead. I'll send recover_files for one 600-cluster file and wait until the read has been entered. Then I call the stop with 50 ms and expect false. Next I start a 30-second stop through std::async, which needs the future header, release the read, and expect true. Finally I check the reply, confirm the folder is empty, and run a later recovery to confirm it writes nothing. The test is skipped when can_recover_ is false, like the other recovery tests.

Elsewhere, the recovery loop probably needs to check the stop between pieces and to drop its uncommitted files, which then remove themselves. The backend also needs to keep track of running work so that the wait has something to wait on. I still need to check how the pool that the previews and recoveries share reports when it has gone idle.